The database comparison treats some edits as a removal plus an addition when they change one existing thing. If a nameless satellite is given a name, and its transponders now fall in another band, the comparison no longer treats it as the same satellite. If a channel's PCR PID and name both change, the channel is reported as removed and added, even though its video and audio PIDs are the same. The comparison should report these as changes. It should also stay in step with how the import decides what counts as the same transponder and channel.

Today satellites are paired in this order: by name and position, then by position and band, then by a non-empty name. A nameless satellite that gets a name fails the first step. It can also fail the second when a transponder in another band changes its band. It cannot pair on an empty name, so it ends up counted as removed and added. The new rule says that satellites in the same slot at the same position are one satellite unless both have names and the names differ. A naming is then a change to that satellite. I want tests for this. The fixture gets three nameless satellites at position 70. One case names one of them and adds a C-band transponder. That should count as one changed satellite and one added transponder. Another case names one of two nameless neighbours. That should count as a change only, with no reported reordering. This guards against the slot rule shuffling the pairs.

For channels, digital pairing currently needs all three PIDs to match, and then falls back to the name. A moved PCR PID together with a rename therefore breaks the pair. The shared MatchingChannel rule asks only for the same video and audio PIDs. The import and the comparison would then agree, and I avoid writing a second rule by hand. Transponders get the same treatment through NearestTransponder.

The cases to pin down are these. A change to the PCR PID and the name, with the same video and audio PIDs, is a changed channel. A change to the audio PID and the name is an added plus a removed channel, which is the same result the existing test gets when all PIDs change. The new channel cases should sit next to that test. The header comment describing the pairing and its cost also needs rewording.